The program icon is set only on windows built by setupWindow, so other windows such as dialogs and message boxes lack it. It is also rendered only at 32 and 48 pixels, which looks soft on high-DPI taskbars. Every window should carry a crisp icon.

Today programIcon renders the SVG into two pixmaps, 32 and 48 pixels, both at device pixel ratio 1.0. setupWindow then calls setWindowIcon on each window it prepares. Any top-level window that does not go through setupWindow, such as a standard dialog, probably falls back to a default icon. On a scaled desktop the window system wants larger sizes, so it has to scale up from 48, which blurs. I'll move the icon onto the application in apply(), so every window inherits it, and drop the call from setupWindow. The comments on apply, programIcon and setupWindow need to say this.

For the sizes, I'll render the 48-pixel icon through picture at ratios 1.0 and 2.0, which gives 48 and 96 real pixels. I then reset each pixmap's device pixel ratio to 1.0 so QIcon files them as distinct 48 and 96 pixel entries rather than two 48-point variants. Sizes below 48 are scaled down from the 48, which is acceptable. A test should check that availableSizes holds exactly 48×48 and 96×96, and that a window not made by setupWindow gets the icon after apply.